In the component value editor, typing the unit together with the number, such as "47K" for a resistor or "10uF" for a capacitor, goes wrong. The unit list keeps its own selection, so the stored value ends up with the listed unit tacked on. With R still selected, "47K" becomes "47KR". A unit typed at the end of the value should select the matching list entry and be stored exactly as typed. A bare number should still take the unit picked in the list.

Right now TEditForm::Result returns the value edit's text as the value, and the unit box's current text as the unit whenever an entry is selected. Callers join the two, so a value typed with a listed unit gets the list's unit added after it. The fix works at two points. While typing, a handler on ValueEdit's textEdited moves UnitBox to the entry the text ends in, so the user sees which unit will be stored. When reading back, Result runs through a helper that strips a listed unit from the end of the value and uses it as the unit. That way the typed unit wins even if the user later picks a different entry, and "2.2M" with R picked stays "2.2M". Both the handler and Result need the unit box's current entries, so I'll collect them in a small UnitEntries accessor. The splitting itself goes next to SplitStoredValue so it can be tested without a dialog.

Edge cases: choose the longest matching unit, so "10K Log" takes K Log and not Log. Match exactly, so "47k" is not read as K and stays "47kR". Empty unit entries must not match. A value with no listed suffix, such as "4K7" or "1N4148", keeps the old behaviour. Tests should cover the pure split for these cases. A form test should use keyClicks to check both the displayed unit box entry and the stored text.